The three folder-browser controls (the directory list box, the file list box and the drive combo box) each carry their own copy of the same plumbing. Each has its own "create the handle on first need, then fill the list" logic, its own row-height fitting and its own list-index bounds check. The copies have already drifted apart in small ways, for example in whether a height change triggers a relayout. Factor this out so all three controls behave identically and a later fix has to be made in only one place. Visible behaviour and error messages must stay the same.

Today TDirectoryListBox keeps a bool FHandleCreated, and HandleNeeded flips it once and calls RebuildLevels. The file list box and the drive combo box do the same with ReloadFiles and RelistKeepingDrive. FitItemHeight takes the largest of the item height, the font line height and the glyph height plus one. If that differs from the delegate's row height, it sets the new height and calls doItemsLayout. Items and Kind each repeat an explicit range test and then call ThrowIndexOutOfBounds, which lives in the name-rows model header.

I'm replacing the flag with a LazyHandle member, declared in the header and taking the fill step as a callback. HandleNeeded becomes a one-line Need() call, and the places that only read the flag, such as the SetItemIndex guard at the end of RebuildLevels, ask FHandle.Created(). FitItemHeight uses a shared FitRowHeight that takes the candidate heights and returns whether anything changed. That keeps doItemsLayout conditional here while the combo box, which never relayouted, can ignore the result. The file list passes 0 for the glyph term when glyphs are hidden, which behaves like the old conditional max. Bounds checks go through CheckListIndex in a new index_errors header, so each caller stops spelling out the range test.

The delicate edge is reentrancy. The old code set the flag before rebuilding, so RebuildLevels saw Created() as true and reselected FCurrentRow. LazyHandle must keep that order, marking itself created before running the callback. ThrowIndexOutOfBounds leaves the model header, so other users of it probably need a look. Tests should pin the exact "List index out of bounds (n)" message and the error class for both Items and Kind, including indexes -1 and Count(). They should also check that the first query fills the list exactly once, and that a font change still resizes rows.